The time-series part of the library's C interface covers single series (autocorrelation, ARIMA, spectra) but offers nothing for several series analysed together. Users who need multivariate work, such as differencing each series of a vector, its cross-correlation and partial lag matrices, fitting partial autoregressions, running Whittle's recursion on autocovariance matrices, or checking a vector AR operator through its companion eigenvalues, have no declarations to call. The public header should declare the vector-series routines (the g13d group) with documented argument layouts and the usual error-record convention, so they can be called like the existing routines.

The header's extern "C" block now ends with the univariate routines, the last being g13cbc for the smoothed spectrum. Every prototype follows one pattern: sizes first, const inputs, caller-owned output arrays, and QelErrorRecord *fail last. There is no declaration for any multivariate routine, so code built against the header cannot reach them, even though the export tests are about to call six of them through the script.

I'll add a "Vector series" section just before the closing guard with prototypes for g13dbc, g13dlc, g13dmc, g13dnc, g13dpc and g13dxc in that same pattern. For g13dmc's choice between cross-covariances and cross-correlations I could add a new enum. But Qel_AutoCov and Qel_AutoCorr probably already serve the univariate routines, so a plain int typedef, Qel_LagMatrixKind, that names those two values keeps one set of constants and matches the other int-typed option parameters. The comments need to carry the layout details a caller cannot guess: z stores series i at time t at (t-1)k + i-1; g13dbc reads only the upper triangle of c0 and takes the lag matrices column by column; g13dmc puts standard deviations on r0's diagonal in correlation mode; tr uses 0, 1 and -1 for none, log and square root.

Edge cases the prototypes must allow for are the orders and lag counts that can come back smaller than asked. That is why nvp, nd and maxlag are out-pointers, and why g13dnc and g13dpc take m in and give maxlag out. Degenerate sizes such as ip = 0 for g13dxc must fail through the error record rather than write outputs. The implementations and their exports in the build still need a look to confirm that the argument order matches these prototypes exactly.

The test should pin argument counts of 14, 9, 9, 10, 12 and 7 through the script. With one series it should check simple values: g13dbc completes two orders with p[0] = 0.25; first differencing ten values leaves nd = 9; g13dmc gives the mean 38.5; g13dnc returns maxlag 2 with parlag[0] equal to the lag-1 correlation of 0.5. For g13dxc with coefficients 1.2 and -0.8, the characteristic polynomial lambda^2 - 1.2 lambda + 0.8 has a complex pair of modulus sqrt(0.8). A g13dxc call with ip = 0 should report QE_INT.